The avoid-marker part of the forwards' advance move has two rules with no tests around them. The first is the set-play branch of AdvanceMove::doAvoidMarker_set_play when no marker is near: how the player decides between dashing, turning and arriving at home. The second is the condition in executeOffensiveHalf that starts the avoid move at all, which depends on who reaches the ball first. I want tests that fix both rules at their boundaries. As things stand, a change to an angle, a distance or a reach-cycle comparison could alter how the forwards move without any test failing.

The set-play branch runs when a free kick is ours and no marker is close. In that case the player should head home at full power. It dashes straight ahead while home lies within 20 degrees of its body and turns toward home when the angle is larger. Once it is within 1 m it counts as arrived and turns to face their goal. The two limits are 20 degrees and 1 m, and no test covers either one. The later rule, that the avoid move fires only when our side reaches the ball a cycle sooner, is also untested. I will write one test for each rule.

For the set play I place the player at (10, 0) facing 0 degrees, with the ball at the centre spot and a single opponent far off at (30, 0), so no marker is near. The mode is a left free kick. I use four home points, one on each side of each limit. At 5 m and 15 degrees the player dashes. At 5 m and 30 degrees it turns by about 30. At 1.5 m straight ahead it dashes, which confirms that a short distance beyond 1 m still counts as travelling. At 0.8 m it turns by zero: it has arrived and is already facing the goal. For dashes I check that the direction is 0 and the power equals ServerParam's maxDashPower. For turns I compare the moment with a 0.5-degree tolerance, because the turn is probably adjusted for the player's inertia. The function seems to print to stdout, so I capture that output to keep the test log clean. Every case should return true.

The trigger test needs a marker in front of the player. I put opponent 4 at (8.5, 1.0) between the player and the ball at the origin, with the player facing away from the ball. Teammate 8 stands at (0, 1.3) and I assert that it reaches the ball in one cycle. Opponent 6 stands at either 2.0 or 1.3 m below the ball. I assert that the first distance makes our side strictly sooner and the second does not. These assertions make sure the scene really sits on each side of the comparison, rather than trusting my guess about the intercept model. The opposing goalie is placed far away at (50, 0) so it does not affect either count.

The expected results follow from the comparison. When we are sooner, executeOffensiveHalf returns true and a body command is queued. When the reach cycles are level, it returns false and nothing is queued. That shows the comparison is strict. It also shows the function makes no fallback move when it declines.

None of this changes production code. It only pins down behaviour I expect already exists. If either test fails, I will have to look at whether the limits or the comparison differ from what the comments describe, rather than adjusting the numbers in the test to make it pass.